Today, every audio block a talker sends is copied into the mixer of every listener in the room, one at a time, while the talker's input lock is held. Input cost grows with the number of listeners. Whisper and sidebar rooms are not honoured on the listener side. I want each block produced once and each listener to choose for itself whether it hears that block and how loud.

At present, halvorn_room::input runs process_input on the talker while holding input_mutex. It then goes through every participant, asks valid_to_add_source for a gain, and calls input_audio on that listener's mixer with the processed buffer whenever the gain is above zero. So one talker does one copy per listener, all under the lock. Each listener's queue fills from the outside. The mixer's add_source takes only an id and a channel count, so the mixer cannot reach the talker directly. I will give each talker its own stream of published blocks, about a second of them plus a few blocks of margin, so the block being read is not the one being rewritten. add_source will then take the source's stream, or null for a participant that never talks. In link_with_everyone, both directions pass get_stream(). input will call publish_input once. The whisper and sidebar decision moves to the listener: process_output fills whisper_room and sidebar_room into the controls.

Other things have to change too. The mixer's pull path has to read from these streams. remove_source should delete the entry at once instead of marking it for removal. Dropped blocks should raise a warning, limited to about once a second. Tests should pin down that each source keeps its own newest second when a listener stalls, that drops are counted per source and in total, and that whisper and sidebar gating still works when driven from controls.